The fuzz harness that generates programs sometimes emits a bare `recycle`. When that word ends up inside a loop, every step runs a full garbage collection, and a fuzz run becomes very slow. The program generator should still exercise the collector, including switching collection off and back on. It should also keep the generic call path from picking `recycle` unguarded. Collections per program need a bound, so the fuzzer keeps its throughput while still stressing the GC.

Right now the expression writer's case 24 picks between "recycle" and "fz-guard". `recycle` is also not in the `excluded` list, so the generic call writer can emit it as well. Other writer paths can put either of these inside loop bodies, and then a full collection happens on every iteration. The existing `fz-guard` bounds total work by raising after the budget, but it does not limit how much each step costs. A program with a collection in every step can crawl toward that budget.

I want a counter in the preamble. It would be `fz-r` starting at 0, with `fz-collect` as a `does` that increments it and returns true while it is below 8. Case 24 then emits `if fz-collect [recycle]` or `if fz-collect [recycle/off]`, which caps those collector calls at seven per program. The other picks are `recycle/on` and `fz-guard`. I leave `recycle/on` unguarded, presumably because re-enabling is not where the collection cost comes from. Having `/off` reachable means the generator can still test the disabled-collector state, and `/on` lets it turn collection back on. I also add "recycle" to `excluded` so the generic call path cannot bypass the guard. The comment there needs updating to explain why.

I'd rather use a counter than drop `recycle`, because a fixed cap keeps the GC interleavings the fuzzer is good at finding. Making the counter tie into `fz-guard`'s budget would conflate the two limits. The preamble line has to come before the generated body. Test expectations: generated programs never contain a bare `recycle` call outside `if fz-collect [...]`, and a program whose loop hits case 24 repeatedly performs at most the capped number of collections.